Logging to a file through KestrinLogger is slow: every line opens the log file, appends to it and closes it again, and that open/close costs more than the write itself. Verbose runs pay for it on every line. The logger should stop reopening the file for each line while still letting others read the log at any moment. A file that cannot be opened should still only lose that line (the report text still gets it). Later lines should still reach the file once it can be opened.

Right now Log builds the report text if asked. Then, for a file line, it calls OpenForAppend, which returns a scoped FileHandle with a closer. It writes the UTF-8 text and "\r\n", and the handle closes at the end of the call. The constructor does the same once to write the byte order mark, but only when the path does not exist yet. So every line opens and closes the file. That open/close is the cost I want to remove. Closing after each line does two useful things: readers always see complete lines, and a failed open simply drops the line.

I'll keep one handle as a member: a unique_ptr with a FileCloser deleter, declared in the header, plus an explicit destructor. To keep "others may read it at any time", I'll call fflush after each line and after the BOM. I'll keep retrying when the file is closed: if m_file is null, Log tries OpenForAppend again. A missing directory then only loses the lines logged before it appears. The constructor only seeds m_file when it writes the BOM. If the file already exists, the first Log opens it lazily. OpenForAppend shrinks to return a raw FILE*, which goes into reset. Log already runs under m_mutex, so sharing the handle between threads is probably fine, but I'll check that the lock covers the file part too. The header comment has to change to describe the new behaviour.

A test should log while the directory is missing, then create the directory, and check that the next line lands. It should then check that a second line follows it, with each read taken right after Log returns. That proves the flush happens and that the handle is reused.